The JSON output path has two near-identical writers: one for a plain formula and one for an ion. They repeat the same mass-percent and peak serialization almost line for line, so any fix or tweak to the JSON layout has to be made twice, and the two can quietly drift apart. I want a single JSON writer that covers both cases and produces exactly the same output as today. For an ion that means "ion", "z", m/z fields and "mz" peak keys. For a plain formula it means "charge", "monoisotopic", "average" and "mass" peak keys.

Right now the Json case of the format switch branches on whether an ion was given. With an ion it calls AppendJsonIon(formula, *ion), and otherwise AppendJson(formula). Both functions start the same way: they call SortPeaksByMass, run ComputeWeightFigures into m_figures, write the "formula" and "expanded" strings, loop over m_figures.percents for "mass_percent", and loop over m_order to write the peaks. The ion version adds "ion" (via IonText) and "z" after the formula. Where the plain version writes "charge" (from ChargeName(m_calc.m_nCharge)), "monoisotopic" and "average", the ion version writes "monoisotopic_mz" and "average_mz" through MassToCharge with ion.charge. The ion version also uses "mz" as the key for each peak in place of "mass".

The problem is plain duplication. The mass_percent loop and the peak loop are copied in full. A change to number formatting, to separators, or to a new per-peak field would have to be made in both copies. The CSV case already takes the ion as an optional pointer (AppendCsv(formula, ion)), so the JSON path is the odd one out.

I'll fold both into one AppendJson(const std::string& formula, const Ion* ion), called unconditionally from the switch the same way the CSV writer is. The ion-specific fields go inside `if (ion)` blocks placed exactly where they sit today. "ion" and "z" come right after "formula" and before "expanded". The mass block picks either the two m/z fields or the charge-plus-masses trio, in the same order as now. For the peaks I'll hoist the differing key into a single string chosen once before the loop, "{\"mz\":" or "{\"mass\":", so the loop body stays shared. I considered the other obvious shape: keep two entry points and pull the shared loops into helpers. That leaves three functions where one is enough, and the differences are small and local. A single nullable parameter also matches the CSV signature.

The output has to stay byte-identical, so I need to watch key order and quoting. In the plain branch, "charge" is written as a quoted string with the quote characters built into the surrounding literals, and that has to survive intact. The "z" value stays an unquoted integer from std::to_string(ion->charge). The ion branch still omits "charge", "monoisotopic" and "average" entirely, and the plain branch still omits "ion", "z" and the m/z fields. The pointer is only dereferenced inside the `if (ion)` guards, so the null case never touches it. The closing "]}\n" and the intensity output are unchanged for both. Both branches still call SortPeaksByMass and ComputeWeightFigures first, because that happens before any branching.

Nothing else in this file should need to change besides the call site, since AppendJsonIon was private and only reached from that switch. Still, it's worth a quick search to make sure nothing else calls it or the old one-argument AppendJson. I'll add a short comment on the merged function describing the ion variant, so the asymmetric keys are documented in one place.

Tests should pin the exact JSON lines for both modes. For a neutral formula: "formula", "expanded", "charge", "monoisotopic", "average", "mass_percent", then peaks keyed "mass". For an ion with a nonzero charge: "formula", "ion", "z", "expanded", "monoisotopic_mz", "average_mz", "mass_percent", then peaks keyed "mz", with values equal to the stored peak masses, not passed through MassToCharge. It would also be worth checking a negative charge for the ion so the sign in "z" is covered, and a formula whose string needs escaping, to confirm AppendJsonString still applies to both "formula" and "ion". If golden outputs from the current build exist, a straight comparison against them is the strongest check.